The conversion test requires every marked NetCDF output to be strictly smaller than its .zrn input. That is too strict: the output holds more than the input, namely times, values converted to numbers and the depths. The size check should instead confirm that the compressed output stays close to the input size.

Today the test carries a flag, smallerThanInput, on each Input. When it is set, EveryValue requires out/rec.nc to be strictly smaller than rec.zrn. The NetCDF file carries more information than the recording: it holds timestamps, the values converted to numbers, and the depths. Even compressed, it can legitimately end up slightly larger than the input. So the assertion as written fails for the wrong reason. What I actually want to catch is compression being off or ineffective, not a few bytes of overhead.

I'll rename the field to aboutInputSize and document it as "at most 1 % more than the input". The check compares the output size against rec.zrn size times 101 / 100. Because that is integer arithmetic, it rounds down for small inputs, which tightens the bound slightly. Dropping the check entirely would lose the guard against uncompressed output, so I'd rather loosen it. Every Input that sets the old flag needs its initializer updated to the new name, which is probably just positional, so only the meaning changes. I'll also add a comment explaining why the output may exceed the input.